The test that checks the per-variant HTTP status and error-code tables for AppError is too weak today. It indexes the tables with hand-written Kind values, so it only checks that each table entry agrees with that Kind value. If a variant moves in the declaration, or a constructor produces the wrong kind, the test still passes. I want the test to build one real error of every variant through its own constructor. It should confirm where that error sits in the declaration order. It should also check the complete JSON reply that error turns into, because clients see a wrong status or code there.

Right now the test keeps a table of cases, each holding an AppError::Kind, a status and a code. For each case it casts the kind to an index and compares APP_ERROR_STATUS and APP_ERROR_CODES at that index. That only proves the two arrays line up with the Kind enumerators as I have typed them. It never makes an AppError. So it does not notice if the kind an error reports at runtime stops matching its position among the variants. It also does not notice if into_response stops using these tables. The real contract is what the client gets back: the status, the content type and the body. Nothing checks that end of the chain.

I will store a constructed AppError in each case instead of a Kind. Each one is built the way production code would build it. I use ConfigError::validation, an http::ClientError with the Connect kind, a json::Error with Syntax and a line and column, and an IoError wrapping EIO from the system category. The rest come from the AppError factory functions such as llm, intent, timeout and tool_execution. Next to each error I write its declaration position as a literal from 0 to 11.

Writing the position out, rather than deriving it, is the point. If I computed the position from kind(), the check would be circular. With the literal, the test first asserts that static_cast of error.kind() equals the written position. Then it reads both tables at that position. The ASSERT_EQ against AppError::KIND_COUNT stays, so a variant added without a case still fails. SCOPED_TRACE on the code stays as well, so a failure names the case.

For the response side, I copy the case's error, because into_response consumes it through an rvalue. I capture display() before moving, then call std::move(error).into_response(). I expect three things: the status equals the case's status, the content_type is "application/json", and the body is exactly the error object with "code" and "message" keys, built with fmt::format from the code and the display text. This fixes the exact body shape, not just a substring. The messages I pick are single letters, so nothing needs JSON escaping. A message with quotes or backslashes would make the fmt-built expectation wrong.

The changes to the file are small. I need <string> and <utility> for std::string and std::move, and <fmt/format.h> for the expected body. I will add a comment above the test saying that the tables are indexed by variant position. It should also say that a moved variant, or a table entry out of place, shows up as a wrong status or code in the reply. The other variant constructors' signatures, the ClientError kind and the json::Error arguments still need a quick check against their headers so that every case compiles.